In the order grid, a text longer than its cell spills past the cell's right edge. This affects client names in the first column, product names in the header row, and quantities drawn from the middle of a cell. The text runs over the neighbouring cells and makes the table hard to read. Each text should stay inside its own cell, with a small margin on the right, and be cut off with an ellipsis when it does not fit. The full text should still be reachable. Header columns should still be wide enough to show their product names whole.

Today the local drawText helper sets the pen and calls QPainter::drawText at a bare point whose baseline is top + 1 + ascent. No bounding rectangle is given, so nothing stops a long string at the cell's edge. The caller reads grid.cell(col, row) once and passes the string in. Header and first-column texts start 5 pixels in. Data cells start at the cell's middle, so they have only half a cell of room and overflow most easily.

I want the grid itself to draw the text through its own drawText(p, col, row, room, flags, text). It knows which cell it is drawing and can elide the text and probably remember that it did, so a tooltip or screen reader can still give the whole text. The grid's other code seems to keep an elided_ set and pull in QToolTip, which fits. Eliding locally with QFontMetrics would lose that knowledge. So the helper takes the grid, column, row and cell rect and reads the text itself. The room starts at x, one pixel below the cell's top, and is rect.height() − 2 tall. It ends kTextRight before the cell's right side. With AlignTop, the baseline lands where it did before. The 5-pixel inset becomes kTextLeft.

Edge cases remain. If x lies past the right margin, the room has a negative width, and I need to check that the grid's drawText copes. The red overdraw for the selected row uses the same room, so it still covers the black text exactly. Since header texts are now clipped, fillColumns must grow each column by kTextLeft + kTextRight on top of the text width, or every header whose column fits just its text would elide. Tests should check three things: a long first-column name stays within the cell less kTextRight; a header name fits its grown column unelided; edited cells still draw red.